During a slow upload in the site window, a progress bar appears below the FTP log and takes its room from the log. When the log is long enough to scroll, its last line, the one naming the file being uploaded, can end up hidden or cut off under the shrunken view. The user then loses sight of what is happening right now. Wanted: a list that was showing its final row, as a log following its lines does, keeps showing that row whole after its room shrinks. The slow-upload disconnect test should also check this.

The list binding's event filter on the tree view handles focus-in and mouse presses on the viewport, but nothing reacts when the viewport is resized. The list's idea of how many rows are visible is therefore not refreshed when the progress bar appears and the log gets shorter. A log that was scrolled to its end keeps its old top row, so the newest line drops below the visible area. Following the end of the log only works while the room stays the same.

I will handle QEvent::Resize on the viewport. First I check whether the last row was shown before the resize: TopIndex plus VisibleRows is greater than the item count. Then I compute the new row count from the viewport height divided by sizeHintForRow(0), clamping both values to at least 1, and store it with SetVisibleRows. If the last row was shown but would no longer fit, I scroll so the last VisibleRows rows sit at the top. That scroll has to be queued, because at resize time the view's scroll range has not yet caught up with its new size, and an immediate scrollTo could be clamped wrongly. The queued call rechecks detached_ and the current count, because either may change before it runs. I return false so Qt still does its own resize handling. A list that was not showing its end is left where it is, since forcing it to the bottom would take away a user's scroll position.

In the existing disconnect test I first fill the log with 40 lines so it must scroll. While the bar is visible and the upload has not finished, I take the view's last model index and check two things: its visualRect lies wholly inside the viewport rect, and its text is "Uploading big.bin". I then assert that flag after the run, next to barShown.